Write Kept Records guards a cut-short write with a per-index journal named after the index, the .KJN file beside the .NDX. The program now keeps its commit journals in its own temporary names, the hidden .qb~commit-* files. The sifter's keep tests still expect the old arrangement. They look for five.KJN after a killed write, and they expect the "one of its own files" refusal to list .KJN. The tests need to follow the new arrangement so that they check what the program really does. Otherwise they fail, or they check a file that no longer exists.

In the SifterKeep tests, two cases check the refusal text for a keep file that is one of the sifted file's own files. They are KeepExpressRefusesAKeepFileThatIsOneOfTheFileNowOpen and TheKeepFileDialogRefusesCharactersAndNames. Both expect the message to read "(its .NDX, .ORD, .WRK or .KJN)". AWriteCutShortIsSettledAndSaidSo kills a write in a child process (exit 9), then asserts that five.KJN exists. After the settle runs, it asserts that five.KJN is gone.

The journaling is moving out of the index-specific KeepJournal into the general commit journal under platform/CommitJournal.h. With that move, the .KJN file stops being one of the index's own files. The refusal message drops it, so the list becomes ".NDX, .ORD or .WRK". The journal left by a kill is now a hidden file matching .qb~commit-*. The tests in the other files already expect that pattern. A name like .qb~commit-1-1 is refused as a program name, not as an own file.

For the cut-short test, I can't know the exact journal name ahead of time. So I'll check that the current folder holds at least one .qb~commit-* entry. Because the file is hidden, the listing must use QDir::Files | QDir::Hidden. After settling, the same listing must be empty. This matches JournalThere in the runner tests. I'm inlining it here rather than sharing a helper, since the helper lives in another test file. The rest of the test should be left as it is: the settle message, a.kep holding record 1, and the cleared kept entries.

Both refusal-text expectations take the new wording word for word, including the "\r\n\r\nSpecify another keep file." tail. Across the test files, the text must match whatever KeepFiles now produces. I should confirm the production string reads exactly "(its .NDX, .ORD or .WRK)." so that the four places agree.